In the Model Information dialog, each label ("Polygons", "Vertices", "Materials") sits higher than the count in the box beside it. The label text is drawn at the top of its tall rectangle, while the count is centred in its sunken box. The two texts should stand on the same line, so that each row reads level and the dialog looks tidy.

Today each label is a wxStaticText with wxST_NO_AUTORESIZE, placed at kLabelX and row.y and sized kLabelWidth by kRowHeight in dialog units. That is the same height as the count box that AddCountField makes. The toolkit draws static text at the top of its rectangle, but the count is centred inside its box, so the label's ink rises above the count's. I could try to centre the text vertically through a style flag, but I don't think static text honours vertical alignment here. Instead I create the label one line tall: I pass the width with wxDefaultCoord for the height, read GetBestSize().y as the line height, and then SetSize it centred on the row as y + (size.y - lineHeight) / 2. The counts and their boxes keep their place.

A test should check what the user actually sees. It gives each count box its label's own words, captures the screen, and checks that the rows of dark ink for the label and for the count line up for every row. The test file then needs wx/timer.h and the X11 headers.